When a configuration file fails to parse, the import error message puts the file path at the end, after the parser's own text, so it reads awkwardly and the path is easy to miss. The branch-nesting error says "in D", which can be confused with a branch name. The messages should lead with the path and say "under device" plainly.

Today importFile throws kErrBadFileFormat with "Invalid file format: " followed by document.parseError(), then " in ", then the path. With an empty file that produces an awkward string where the parser's own location text and the path run together. I want the path to come first, then a colon, then the parser's text, the way compilers report errors. BrowseBranch has a similar problem. When current.depth exceeds kMaxBranchDepth, it says "levels deep in " followed by deviceKey, which reads as if D were a branch. I'll change that to "levels deep under device ", which matches the "under" wording that checkImportedName already uses for branches.

Both are plain message edits, so error codes and control flow stay as they are. The hostile-files test has to follow. The "not XML" case can only pin the path prefix, since the parser text there is fragile. The "empty" case can pin the whole string, including "No document element found at offset 0 in ImportXML". The nesting case needs the new device wording. I'll build the expected path from dir_ / "cfg.xml" instead of hardcoding it.